The interface tests repeat the same slider setup in several tests: create a slider interface, pick the debug protocol, open the port and send the identification line. The recording-failure test also lowers the process file size limit inline and ignores SIGXFSZ without ever restoring the signal handler. Other test files carry their own copies of that full-disk trick and of fake prompts. I want the shared pieces in one place, the repeated setup written once, and the small value checks made table-driven. Coverage should stay the same, and a test should no longer leave changed process-wide state behind.

Three slider tests each call Use(CreateInterface<TSliderProbe>(nullptr)), Kv->SetProtocolSet({kvpVSDebug}) and OpenPort(). Two of them then send SliderLine("VELTRO Slider VSM"). SliderWaitsForItsIdentificationLine is the one test that must open without that line, because it checks that strokes are ignored while the state stays kvsOpening. I'll add a SliderTest fixture on top of InterfaceTest with OpenSlider(bool identified = true). That covers both cases and keeps the test bodies about what they assert.

The junk-tracing test installs its Qt message handler between creating the interface and opening the port. With the fixture, creation moves after the handler install. The handler only collects the "kv.device.protocol" category, so constructing the probe probably adds nothing to it. I should still check that the trace count expectations don't change.

The file-size-limit code is the part that matters most. FailedRecordingWriteWhoseHandlerClosesEndsThePulses calls getrlimit, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 64, and restores the limit by hand at the end. The signal handler is never put back. If anything between the lowering and the restore leaves the test early, later tests run under a 64-byte limit. Another test file has a TFullDisk class that does the same thing with 16 bytes and does restore the handler. I'll add one RAII TFileSizeLimit to the shared FileHelpers support file, taking the byte count. Its constructor saves the old handler and rlim_cur. Its destructor re-reads the limit, puts back only rlim_cur, and restores the handler. In this test I'll wrap the open, the burst write and the wait in a block, so the limit is lifted before the assertions on Errors and Pulses run. The fake prompts and the HOME override in the other test files move to shared support headers in the same way. I'd rather have one audited helper than several slightly different copies.

The KvSliderLine and KvTexts tests become tables. The table form checks more than before. Each row resets v to -1, and the test expects v == -1 whenever parsing fails. So KvSliderLineValue must leave its output untouched on failure, for "!S,", "!S,\r", "!S,12x4" and "!S,-123". I need to confirm the function doesn't write a partial value before rejecting the line. The spinner check now compares the nine texts joined into one string, "|/--\\|/--\\|". That is less precise per index, but for this fixed sequence a wrong symbol still changes the string. The magnet-count test loops over pairs: 1000000 clamps to kMaxMagnets, 0 and -7 give 1, and 6 stays 6. Each failure message carries the input so a bad row is easy to spot.

The includes also get tidied. csignal and sys/resource.h leave this file because the helper owns them, the FileHelpers header comes in, and memory sits in sorted order.

The tests themselves are the thing being changed, so what must hold is unchanged behaviour. The slider tests still see kvsOpening before identification and two protocol errors for the malformed lines. The recording test still gets an error, ends in kvsClosed, and has no pulses after the error. After the helper's scope ends, the old limit and SIGXFSZ handler are back in place.